Several source files do not match the project's clang-format configuration. Long lines overrun the column limit, and some continuation lines and ternaries are misaligned. The code should be reformatted to that style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file, the ternary in defaultValue puts its second branch, the `: QVariant(number)` line, at the wrong column under the `?` branch. The QStringLiteral holding the long function/procedure regex in parseFunctionSignature has its string on the same line as the opening of `QStringLiteral(`, which pushes that line past the column limit. The formatter wants the literal broken onto its own continuation line and the ternary re-aligned. I am taking the formatter's layout rather than hand-splitting the regex into concatenated literals. Splitting it would risk changing the pattern, and the escaped string has to stay byte-for-byte identical.

Other sources get the same treatment: wrapped expressions are rejoined where they fit, long assignments are broken after `=`, trailing comments are aligned, and a test initializer table is reflowed. Nothing semantic should change. The existing tests, such as the DisplayFormats cases, should pass unchanged, and the formatter's check mode should report no differences.